An embedding can run MEL only as text, and that falls short in several ways. To call a procedure, built-in or command with values it already holds, it has to write them back into source text, which loses their types and exact digits. A top-level statement's value comes back only for calls, converted to a command's result, so a REPL cannot show an expression's or an assignment's value as it is. There is no way to ask what a name would call. Every outcome handed over must be copied, even a large one. Matrices also need to be counted against the size limit.

Today the only way into the interpreter is `runScript` or `runStream`: text in, and outcomes out through a `Report` that takes a `const StatementOutcome&`. `lookup`, which decides whether a name is a built-in, a procedure, a registered command or a script to auto-load, is private. So an embedding cannot ask what `foo` would resolve to, and cannot call it with values it holds. The only route is to print those values as MEL literals and parse them again, which loses types and float digits and has no literal form for some values. The const reference also means that a receiver wanting a statement's result or lines has to copy them, even when they are a large array or a long transcript.

I will add a public `call(name, arguments, report)` that runs one call the way a top-level statement holding only that call would, through the same lookup. Procedures and built-ins get the `Value`s directly. A command gets them as text, with an array spread element by element, since an `MArgList` takes them that way. The call has no script line, so its error lines name none. It throws only `std::bad_alloc`, when the arguments cannot be held. I will also make `lookup` public and add `hasBuiltin`. For `lookup`, the comment has to say that the script search on MAYA_SCRIPT_PATH comes last, because that is the one lookup that touches the file system.

Lines streamed while `call` runs must reach the caller, just as in `runStatements`. That function currently builds the `lineSink_` lambda inline, capturing `statement`. I will move this into a private `streamLinesTo(report, command)` so both paths share it. The lambda captures `command` by reference, so the string must outlive the sink. In `runStatements` that holds because `lineSink_` is cleared before `statement.reset()`. In `call` the name parameter lives for the whole call, but `call` must also clear the sink before returning.

`Report` becomes `std::function<void(StatementOutcome&)>`, and its comment says a receiver may move the result and lines out. `runStatements` has to keep a non-const `outcome` for this. The failure helper now reports a local outcome rather than a temporary, because a temporary cannot bind to a non-const reference. Every caller of `runScript` and `runStream` needs a look, since a lambda taking `const StatementOutcome&` still binds but any that relied on the outcome staying intact after `report` must not.

Second, I will add `giveValues(bool)`, off by default so that transcripts stay unchanged. When it is on, a top-level statement hands back the value it actually has in the outcome's `value`: a built-in's or procedure's result unconverted, and an expression's or assignment's value too. A command's result still goes to `result`. The flag is passed into `compileStatement`, and `runCode` returns the result register when the code marks its result as a value. That register may be a variable's own register, so it has to be copied rather than moved.

Matrix support also lands here: the `valueSize` limit now covers a matrix's elements, and there are new private helpers for building matrices, reaching an element that must exist (a matrix does not grow), finding a declared variable by name, and shared assignment conversion. Tests should cover a report receiver moving the result out; `1+2` and `$a = 4` yielding typed values only when giveValues is on; a command's result staying in `result`; `call` on a procedure with an array, and on a command whose array arrives as separate arguments; an unknown name failing with no line number; `lookup` finding a script on the path; and streamed lines during `call` carrying the called name.